When saving fails partway, for example because the disk fills up, the user sees only the bare "ストリーム書き込みエラー" (or "ストリーム読み込みエラー" for reads). Nothing says why. The system usually knows the reason, but the read and write errors cannot carry it. Only the file-create error keeps an errno today.

Read and write errors should remember the system's reason when one is known. Wherever an error is shown, that reason should be available as readable text after the message. The platform's own message text must stay unchanged, and messages that already include the system text must not repeat it.

Today `EStreamError` only inherits `Exception`'s constructor. `EWriteError` and `EReadError` are built with no arguments and just their fixed Japanese text. `EFCreateError` is the one subclass that stores an `errorNumber_` and exposes `ErrorNumber()`. `TFileStream` already records `LastWriteErrno`, and the stream header now promises that `WriteBuffer` raises the write error with it. So the errno exists at the throw site, but the exception has nowhere to put it.

I'll move the errno field and `ErrorNumber()` up into `EStreamError`, with a default of 0 meaning "unknown". `EWriteError` and `EReadError` get an explicit constructor taking the errno, defaulting to 0, so existing no-argument throws still compile. `EFCreateError` passes its errno to the base instead of keeping its own copy.

I won't fold the reason into `what()`. The task states its text stays the same whatever the cause, and tests or callers probably compare it exactly. Instead, a separate `MessageWithReason` returns `what()` plus " (<SystemErrorText>)". It appends only for `EWriteError` or `EReadError` with a nonzero errno. `EFCreateError` also carries a nonzero errno, but its message already contains the system text, so checking for `EStreamError` alone would print the reason twice.

Two new message constants, `InvalidSeek` and `InvalidStreamSize`, are for the buffered write stream used when saving.

Things to check: `WriteBuffer` and the buffered stream must really pass `LastWriteErrno()` into `EWriteError`. The places that display errors probably need to call `MessageWithReason` instead of `what()`.

Tests should pin down that:
- an `EWriteError` built with ENOSPC keeps the exact bare text in `what()`, and `MessageWithReason` appends the parenthesised system text;
- an errno of 0 adds nothing;
- `EFCreateError` comes back unchanged;
- a plain `std::exception` returns just its `what()`.